Talk tables are always read and written as Windows-1252 text. Tables in other languages use other code pages, so their strings show up garbled in the main editor, the string viewer and the advanced search quick view. Searching and typing in those tables is also limited to Windows-1252 characters. Users need to pick the text encoding of the loaded table from the main window, next to the string's details. All display, editing, validation and searching should then follow that choice, so non-Western tables can be read and edited correctly.

Today every conversion between table bytes and editor text is hard-wired to Windows-1252. That covers ToCp1252, FromEditorText with no encoding argument, ToEditorText, and Cp1252Validator on the search and expression fields. The text memos are built with MakeMemo and know nothing about the table's encoding either. I will give the table an Encoding member that holds the current choice. The conversion helpers, a TableTextValidator and MakeMemo will all take that encoding explicitly, instead of consulting a hidden global. Passing it explicitly keeps each call site honest about which text it is converting. In this file, stringEditor gets a pointer to m_session.table.Encoding, so the memo can follow the live value and not a copy frozen at build time. The same applies to the viewer's textArea and the quick view.

The user needs a place to make the choice. The string group's value column currently starts at valueX 150 and is 200 wide, which fills the right half below the buttons. The position, size, pitch variance and similar values are short, so I will narrow valueW to 84. That frees space from x 236 at y 318 for a new EncodingChooser widget built from the session. In the loading code, the chooser is told when a table loads, since it may want to remember or guess the encoding per path. It is also enabled and disabled together with the other table controls.

Changing the encoding after text is shown has knock-on effects. The advanced search window needs an encodingChanged handler. It prunes or trims pending expressions to what the new encoding can hold, but only when results are not available and no run is in progress. It also re-renders the quick view and refreshes the verification text. The main editor probably needs the same re-render, and that still needs a look. Tests should pin down three things: round-tripping bytes through a non-1252 encoding, the validator rejecting characters outside the chosen encoding, and expressions that become unholdable being dropped.